When another program holds a write lock on the system database, or a read otherwise fails partway, the server's lookups cannot tell "no such row" apart from "the read did not complete". A batch printer that exists can come back as "ERROR: Invalid Batch Printer", an issued job as "ERROR: Invalid Batch File", and a real user's login as refused. Administrators write to the database while the server runs, so this happens in normal use. Every lookup in the batch-printer commands, and the same pattern elsewhere in the engine, should answer only from rows actually read.

In this file, every query runs through `Statement::Step()`, and its bool is read as "a row exists". `GetBatchDirs` loops on it to build the reply. `ValidateBatchPrinter` and `GetNextBatch` test it once to decide whether a printer is valid. `GetNextBatch` also uses it to read the next job number inside its `Transaction`. `WriteFile` and `CloseOutBatchFile` loop over open jobs to find the caller's. Because of that single bool, a step that fails for any reason other than running out of rows probably looks exactly like an empty result. The caller then gives a confident wrong answer instead of waiting or reporting a failure. The login path and the page-info code elsewhere in the engine rely on the same call the same way.

Patching each call site to inspect a result code would touch dozens of places and leave the ambiguous call in the API for the next caller to misuse. My plan is to give `Statement` one accessor, `Row()`, whose true and false mean only "a row came back" and "the results are exhausted". A step that fails for another reason is dealt with inside `Statement` rather than folded into false. That way the call sites keep their current shape: `if (!p.Row())` and `while (job.Row())` read as before. The change then becomes a mechanical rename across this file and the other engine files that query the same way.

The loops need a careful look. In `WriteFile`, `issued` only becomes true from rows actually read. In `CloseOutBatchFile`, `id` stays 0 unless a matching row arrives. So neither loop should turn a cut-short read into a false "Invalid Batch File" once `Row()` stops treating a failure as the end. In `GetNextBatch`, a failed read of the next job number inside the transaction must still give "Unable to Create Batch File", not a number built from an unread column. I also need to check that no caller still relies on the old `Step()`, and then decide whether to remove it. Keeping it would probably invite the same conflation again.

For tests, the concurrency case is the one to pin down. Another connection takes `BEGIN IMMEDIATE` on the system database, commands are posted, the lock is rolled back, and the replies are checked. That is the pattern the login tests use for racing logins and password changes. For this file, the same setup should show that `ValidateBatchPrinter` still answers "OK" for a configured printer, and that `WriteFile` still accepts the issued job's owner.